Delete Folder removes a folder without first telling the user what is inside it. Before deleting, it should be able to ask for confirmation with the number of sub-folders and pages involved. Every page row must count, including pages that have no depot entry, so nothing is lost silently.

The folder operations object in this test can already report folderCount and IsFolderLocked, but I see no way to ask how many sub-folders or page rows a given folder holds. Without that, Delete Folder cannot warn the user about what it is about to remove. I plan to add childFolderCount and pageRowCount to the ops class and have the delete flow query both and confirm before touching any rows. The counts should come straight from the folders and pages tables, not from whatever the UI has loaded. A count taken from the UI would probably miss rows that are not displayed, such as a page whose LinkPageID points at a depot row that does not exist.

The test already builds a tree: folder 5 is re-parented under 4, and a page with LinkPageID 99 is inserted into folder 3. It should pin these values down. childFolderCount(1) returns 3, childFolderCount(4) returns 1, and a leaf such as folder 5 returns 0. For pages, pageRowCount(3) returns 1 even though that page has no depot row, and pageRowCount(4) returns 0. I still need to check whether counting sub-folders should follow nested levels, and make the implementation agree with the expected value for folder 1.